Report pages are written into the web folder piece by piece while a report is processed, so anyone opening a page in the browser mid-run can see half a report: a header with some tests and no closing tags. A run that dies partway leaves such a broken page behind. I want a page to change only when a report is complete. Until then the browser should show what the page held before, and afterwards that earlier content followed by the whole new report. A page that already exists but cannot be read must not be overwritten.

Today `AppendToReport` passes each piece of text straight to `Append(*m_report, text)`, and `CreateReportFile` and `EndReportFile(CDataFile&)` append the opening and closing HTML the same way. The page on disk therefore grows with every record, and whatever reads it between appends sees a partial document. `CDataFile::WriteData` is being changed to replace a file in one step, so readers find either the old file or the new one. That gives me the primitive I need, but only if the report reaches it as a single write.

So for the current page I keep the text in memory. A new `m_reportText` member is cleared in `OnReportStart` along with the other per-report state. When `CreateReportFile` is called for `m_report` it clears the buffer and puts the header in through `AppendToReport`, which now just adds to the buffer and returns true, still returning false when no page could be named. In `EndReportFile`, for `m_report`, I read what the page already holds with `ReadFileNoFollow`. I append the buffered text and the closing markup to that, then hand the result to `WriteData` in one call. Calls for any other `CDataFile` keep the old appending path, so other callers behave as before.

I could have rewritten only the buffered report and dropped the earlier content. But the page has always accumulated, and replacing it would lose earlier reports. If the page does not exist, it simply starts empty. If it exists but the read fails, I log the error, clear the buffer and return false rather than write a page missing its earlier part. If a run stops before `EndReportFile`, nothing is written, and the old page stays as it was. Memory grows with one report plus the existing page, which seems acceptable.

Tests should check three things. First, a page read between `CreateReportFile` and `EndReportFile` is unchanged. Second, after the end, the page holds its earlier content followed by the header, the records and the closing tags, in that order. Third, an existing page that cannot be read is left untouched and the call fails. A second report on the same object also needs a check that it starts with an empty buffer.